Today the transfer turns every row into a complete SQL insert statement, held as UTF-8 text, and queues it to run on the connection's background thread. Every row is parsed again, and each value has to be spelled out as a literal. Rows should instead run through one insert that is prepared once, with each row's values bound as typed parameters. The queued, in-order, non-blocking behaviour should stay, so transfers are faster and do not depend on literal escaping.

Right now `Connection::ExecuteUtf8Async` builds a `StatementQueue` whose worker holds a callback to the private `executeUtf8`. That method passes the text to `OdbcConnection::execute(std::string_view)`, or calls `refuseStatement` when there is no ODBC target. `PrepareBulk` already prepares an insert, but only with a count of text parameters. So the typed, prepared path and the asynchronous path are separate, and the transfer builds SQL strings just to feed the queue.

I plan to make the queue generic. Each queued entry becomes a closure plus a byte cost, and the queue no longer owns a single executor callback. `InsertAsync` takes an `InsertStatement&` and a row of `Variant`s, moves the row into a closure that calls `insert.addRow`, and estimates the cost from each value's `raw().size()` plus `sizeof(Variant)`. The queue can then keep limiting memory rather than counting entries. `PrepareBulk` becomes `PrepareInsert`, taking `ParameterType`s and a `Batching` choice, and it still calls `requireIdle` first. The UTF-8 execute overload and its `wideBuffer_` go, along with `executeUtf8`.

The closure captures the insert by reference, so the caller has to keep it alive until the queue drains, and it must be destroyed before the connection closes. I will say both things in the header. The failure handling should carry over unchanged: a failed row halts the queue until `TakeExecutionFailure`. The queue tests should build statements from closures and still check ordering, the halt on failure, waiting when the queue is full, and cancel. A connection test should show that other work is refused while queued inserts run. The benchmark should switch to the prepared insert.